When a table carries a search bar as its header view, Tab order does not follow what the person sees. The header is made after the table, so it sits after the table in the focus chain, and Tab and Shift+Tab reach it in the wrong place. The rows come first, or the field is skipped or reached out of turn. The wanted order from the control above is the field, then its Cancel button, then the rows (one stop), then the control below. Shift+Tab goes back the same way. Keyboard users expect to reach the search field before the results it filters.

Today moveFocusByTab walks the focus chain from a start point. That start is the focused widget, or the walked table itself when the focus is in one of its rows, so the rows count as a single stop. It takes the next (or last, backwards) widget that isStop accepts. The header view is a child of the table, and because it is set after the table is built, its line edit and button come wherever the chain put them. Nothing in the walk knows that the header shows above the rows, so its order follows construction rather than layout.

I don't want to reorder the widget chain itself, since setTabOrder would be brittle against later reparenting. Instead I'll special-case the header inside the walk. If the focus is inside a walked table's header, the next stop is the next one within the header in the header's own chain order. Past its last stop, Tab goes to the table, meaning the rows. Going backwards past its first stop, the walk starts from the table and heads out. If the focus is on the rows and the key is Shift+Tab, the header's last stop comes first. If the normal walk lands on a table going forward, the header's first stop replaces it. During the general walk, header widgets must be skipped so they are only reached through the table. A hidden header (not visible to the window) yields nothing, and the table behaves as before. The header comment on moveFocusByTab should say the header comes before the rows.

The test builds a header view holding a TextField and a Cancel button, loads 40 button rows and focuses the button above. It checks this sequence: Tab to the field's lineEdit, then Cancel, then row 0; Down to row 1; Tab to the button below. Then it goes back: Shift+Tab to row 1, Cancel, the field, and the button above. It also checks that no row was pressed along the way.